The shared test-support helpers have grown untidy. The SQLite ODBC driver lookup spells out the same library path in four places. The prefilled-file helper keeps a redundant local copy of the path. The PDF word extractor carries an unused position counter and a regular expression for a plain substring. There is also an include that looks unused. Other test files now lean on these helpers instead of writing files by hand, so they should be short and plainly correct. Behaviour must not change: same driver found, same files written, same words and coordinates extracted.

Today `sqliteOdbcDriver` walks the `*-linux-*` entries under /usr/lib and returns the first one holding `odbc/libsqlite3odbc.so`. Only if none has it does it fall back to /usr/lib/odbc, and that fallback is a ternary that repeats the path twice more. I want one list of candidate directories and one loop that tests `dir + "/libsqlite3odbc.so"`. The multiarch directories go in front of /usr/lib/odbc so the fallback stays last, and the function returns an empty string when nothing matches. Because I prepend, the multiarch directories are tried in the reverse of `entryList` order. On a normal system there is one such directory with the driver, so that should not matter, but it is the one ordering difference.

`prefilled` builds the path, opens a `QFile` on it and returns the path. I can open the `QFile` on `scratchFile(name)` directly and return `f.fileName()`, which is the same string. The failure message will then carry `name` rather than the resolved path. That is slightly less detail, but enough to tell which fixture failed.

Other test files now call `testsupport::prefilled` with an absolute path under their own instance root, for example `root_ + "/firebird.conf"`. An empty `databases.conf` is written the same way. I still need to check that `scratchFile` leaves an absolute name where it is, or those files will land in the wrong place. `prefilled` opens with Truncate, so an empty content argument still leaves an empty file, which is what the Firebird setup relies on.

In `pdfWords`, `pos` is declared, never used and then cast to void, so it goes. `pageRe` only matches the literal "<page ", so a plain `contains` on that string has the same meaning and spares a static regex. The HTML can be split straight from `readAllStandardOutput` without a named temporary. The entity decoding must stay identical: &amp;, &lt;, &gt; and &quot; first, then &apos;. I can fold the last replace into the brace initialiser because `QString::replace` mutates and returns a reference, so the order is kept. The twentyfold scaling of the four coordinates and the page counting stay as they are. I also drop the `QStringDecoder` include, which appears unused. I add `QTemporaryDir`, which is probably needed by a helper elsewhere in this file; I should confirm that before settling on it.

The existing tests are the check. The ODBC-backed cases should still find the driver. The Firebird and CUPS fixtures that now write through the shared helpers should start as before. The PDF layout assertions should see the same pages, boxes and decoded text. A word containing an apostrophe or an ampersand would pin the entity order, if no current fixture already covers it.